When the offline documentation is built and one element's documentation entry fails, the temporary marks set on elements for that build should still be given back. Today this is only checked on the success path. A failed build should return an empty document, and every element's mode should be as it was before. The documentation call and the ActiveX ProgId and GUID lookups should also return an empty string, without throwing, for malformed or unusual request XML. Otherwise one bad element or bad request could leave parameter state corrupted for later calls.

An existing test checks that the 0x200000 bit in ElementMode is nonzero on each marked element once a build completes. What happens when the build fails partway is not pinned down. If the build marks elements first and then writes each one through WriteToDocVariable, a raise from one element could skip the clean-up step. The marked elements would then keep stray high bits in ElementMode, and the next documentation or page-mask computation would read them. I still need to look at how the documentation path clears its marks. If the clean-up only runs on the normal return, it has to move into a scope guard or an equivalent unwind path. That way it runs whether the builder finishes or raises.

To make a failure happen on purpose, I plan to add a small element subclass whose WriteToDocVariable override calls platform::com::Raise(5). I register it as PHYS/UNDOCUMENTABLE with ValueType 3 next to PHYS/TAG_DESC on the offline page. The test records TAG_DESC's ElementMode before the call, expects GetDocumentation(kOffline) to return an empty string, and then requires TAG_DESC's mode to equal the recorded value exactly. For the failing element, it requires that no bits above 0xFFFF remain. Checking the whole upper range, and not one bit, is deliberate: I don't want the test to depend on which marker bit the builder happens to use. The raise probably lands in the application error sink, so the test clears ErrorSink at the end so it doesn't leak into other tests.

The second gap is input handling in the ActiveX information and documentation entry points. The existing test covers a few small cases: an unknown functionId, a truncated "<FDT", and a valid FunctionCall with no control. I want a loop over more awkward inputs. These are an empty string, a functionId too large for any integer, a non-numeric functionId, a document with a DOCTYPE that declares an external entity used in an attribute, an FDT root followed by 300 unclosed nested elements, and a 200000-character run of plain text. Each input must give "" from GetActiveXProgId, GetActiveXGuid and GetDocumentation. If any of these currently throws, overflows in number parsing, or resolves the entity, the parsing side needs a change too. That probably means checked integer conversion and a parser set up not to load external content.

Failure messages should show only the first 60 characters of each input, so the large input doesn't flood the output. The loop variable is a const std::string by value, because the list mixes literals and a concatenation. The rest of the test, the offline GUID length check, stays as it is.